Custom shape types get no say when the select tool rotates them. A shape util can't react as a rotation begins, update its own props while the shapes turn, settle its state when the rotation ends, or clean up when the user cancels. Translating, resizing and double-clicking are getting per-shape hooks, so rotation should match. Each hook should see both the shape as it was when the gesture started and the shape as it is now. Any change a util returns should be applied to the shape. Cancelling should restore the shapes and then let each util know.

Right now SelectRotating::on_enter collects the selected ids, works out the centre and the starting angle, and marks history with "rotate start". After that, update() computes the new rotations and pushes them through editor_.update_shapes. No shape util is ever consulted. finish() runs a final update and ends the interaction. on_cancel bails to the mark. So a util that needs to adjust its own props in step with rotation has no hook to do it. The sibling states are gaining start, during and end hooks plus drop-target notifications, and rotation is the gap.

I'll keep a snapshot of the starting records, initial_, taken with records_of(editor_, ids) in on_enter after the history mark. It gets cleared alongside shapes_ and mark_ so a second rotation never sees stale records. The hooks go through apply_util_hook, the shared helper the translating state uses. It passes each util the initial and current record and applies whatever partial the util returns, so I don't repeat the lookup-and-update plumbing here. on_rotate_start only needs the current record. on_rotate runs after every update_shapes, so the util sees the rotation already applied. on_rotate_end runs after the final update(true) and before the turned ids are gathered.

Cancel is different. The util is told after bail_to_mark has restored the shapes, and I use tell_utils rather than apply_util_hook because nothing should be written back after a rollback. Ordering matters in on_enter too: the snapshot has to be taken before update(false), or "initial" would already include the first rotation step. Tests should check four things. A util's returned partial from on_rotate persists in the store. on_rotate_end fires exactly once on finish. On cancel, on_rotate_cancel receives the pre-rotation record and the shapes end up back in their original state. The initial record passed to on_rotate keeps the starting rotation across several pointer moves.